When an oscillator's pitch is modulated (vibrato, FM, any pitch input), the table-following logic in `Oscillator::process` costs far more than it should. A modulated note that never goes above its own pitch still takes the slow per-stretch path. Every 32-sample check forces a new render stretch even when the table choice stays the same. A pitch that wobbles near the covered step keeps flipping the choice. I want modulated blocks to render in as few stretches as the table choices allow, with a stable choice under small pitch movement. Output must stay independent of block splits, and a note that never sounds above its own pitch must still play exactly its own tables.

Today `process` takes the fast path only when the oscillator is unmodulated, nothing is covered, and `increment` is at or below `keyIncrement`. Every modulated block goes through the stretch loop, even one that never rises above the note. In that loop each stretch ends at the next check, every `kFollowFrames` samples from the note's start, or at the first sample whose step exceeds the limit. At a check, the choice is reset to the exact step of that sample with no headroom, or to 0. So under vibrato, `renderStretch` runs at least every 32 samples. The choice is also reset to a value the very next rising sample exceeds, which makes it re-choose almost at once. The scan for an exceeding sample is a scalar loop over `modulation`.

The first thing I want is a cheap test for the whole block. `modulationToSteps` already touches every step, so it can also return the largest one. The SSE loop keeps a running maximum in `highestLanes`, then reduces the lanes, then folds in the scalar tail. It starts from zero, so the result is at least 0. NaN steps are skipped because `maxps` returns its second operand when one is NaN, and the scalar `>` is false for NaN. With `highestStep` in hand, the fast path can require only that nothing is covered and that `!(highestStep > own)`. It then renders the block with `modulated` passed through. That is exactly what every check would have chosen anyway, so the result is unchanged and split-invariance holds. The declaration's return type and comment in the header change with it.

Second, the checks get hysteresis. At a check, if the step is not above the note's own, the choice returns to 0. If the step has fallen more than two semitones below what is covered (`here * kFollowHeadroom * kFollowHeadroom < covered`), a new choice is made. A sample exceeding the limit still chooses at once, for a semitone above its step. Otherwise the choice stands. Every decision still depends only on the sample values and `position`, never on where a block starts.

Third, the render stretches should follow changes of choice rather than checks. I will make the inner loop advance from one possible decision point to the next: the next check or the next exceeding sample. It computes the would-be `next` choice at each point and breaks only when that differs from `covered` and the stretch is non-empty. The deciding sample then starts the next stretch. `kFollowFrames` is 32, a power of two, so `position` can wrap with a mask instead of `%`. I will note that requirement beside the constant. For the scan I will add a small SSE helper that finds the first index in a range whose value is not at or below the limit. It compares four values at a time and finishes the rest one by one. Its `cmpnle` treats NaN as above, the same as the scalar `!(v <= limit)`.

Edge cases: a block shorter than 4 samples leaves `highestLanes` at zero, and the tail alone decides the maximum. A NaN step at a check fails `here > own` and drops the choice to 0, which is harmless. The scan may start at any unaligned index and end anywhere, which is why it uses unaligned loads and a scalar remainder.

Tests should pin down a few things. Rendering a modulated note in one block must match rendering it in arbitrary splits, sample for sample. A modulated note whose steps stay at or below its own pitch must match a render forced onto its own tables. Vibrato within two semitones below the covered step must not change the choice at checks. A fall of more than two semitones, or a drop to the note's own pitch, must change it at the next check. The scan helper needs checks at every offset modulo 4, with NaN values included.